When new mail arrives, the program shows only its own notice box, and that box waits for an OK. Users who are away from the window, or who have it minimised, can miss it. New-mail announcements should also appear as desktop notifications.

Today InboxScanner::ScanMailbox reports new mail through the general ShowNotice call on the UserInteraction interface. DialogUser carries that call out with a modal notice. Because ShowNotice also serves other notices, I can't add desktop notifications there without every notice picking them up. So I'll add a separate virtual, AnnounceNewMail, on UserInteraction. Its default simply forwards to ShowNotice, so other implementers, such as test doubles, keep working unchanged. DialogUser overrides it and keeps a DesktopNotifications member to do the desktop part.

Order matters in the override. The notice blocks until the user clicks OK, so the desktop notification has to go out first, otherwise it would arrive only after the user has already seen the mail. The scanner's call site switches to AnnounceNewMail. Its conditions stay the same: settings.notify, growth, nonzero unread, and no pending growth. Tests should check that the default forwards to ShowNotice, and that the scanner announces only when those conditions hold.